Unregistering a student from a subject and registering them again loses the student's recorded score (seiseki). The registration row is deleted outright, and re-adding it starts from an empty score. A mistaken click should be reversible without losing data. Toggling a registration off and back on should restore the score the student had, and the caller should learn which score now applies.

Today ToggleRegistration deletes the 履修データ row when the student is registered. It does this outside any transaction and never looks at seiseki. When the student is not registered, it opens a transaction, counts the existing rows, and inserts only Gno and Kamoku, so seiseki comes out null. The score disappears at the moment of the delete, and nothing passes it back out. I'll add a QVariant& score parameter. On the delete path, I read the stored seiseki into it before deleting. On the insert path, I write the caller's score into the new row, or a null double if it is invalid. Then I read back whatever is actually stored, so the caller sees the real value. That covers the case where a row already existed and no insert happened.

The caller has to keep that score between the two toggles, so the call sites need updating. I'll open the transaction first so both branches get it, which makes the read and the delete atomic. A missing row, where scalarSql returns invalid, maps to a typed null, not an invalid QVariant. Tests should pin that off-then-on restores a numeric score, that a null score stays null, and that registering when a row already exists keeps that row's score rather than the passed one.